Each parameter dialog currently writes its result, its values, and in some cases tariff and clock data straight into the shared operation state it is constructed with. A dialog therefore cannot be built or tested without a full state, and it changes that state before the caller has decided anything. The dialogs should be built without the state and only report what the user answered (confirmed with values, cancelled, or closed by the title bar), leaving the caller to apply it.

Right now InputDialog holds an engine::OperationState reference. confirm() and cancel() set DialogResult on it, and the ID, BD, PR and CT forms' OK handlers fill DialogValue1/DialogValue2 directly. The tariff form goes further: it passes m_state.TariffData into ConfirmTariffSchedule and then overwrites TariffData and the four summaries. The time form writes TimeData on every attempt, even rejected ones, and sets SetDateText and SetTimeText on success. A cancelled or failed dialog can therefore leave the state partly changed, and every test helper has to create a state just to show a form. I will give the base class its own answer value with a const accessor, engine::DialogAnswer, and the constructors will drop the state argument. Confirmed tariff and time answers will come from small engine builders so the dialogs do not assemble them field by field.

A title-bar close has to stay distinguishable, so a fresh answer means "nothing" rather than cancelled. ConfirmTariffSchedule currently reads the existing TariffData, so I need to check how it behaves without it. Every caller that used to read the state after exec() must now copy answer() into it, and the test helper should return InputDialog so answer() is reachable. Tests should check that confirm, cancel and title-bar close each give the right result and values, and what the time answer holds after a rejected entry.